The accept-reserve source file and its header don't follow the project's formatting style. Short one-statement functions such as OpenSpare, KARTakeShortageBegan and KARTakeShedCount are spread over several lines. Single-statement ifs are split across two lines. The closing namespace comment has two spaces before it. In the header, the trailing comments on the member fields are out of line by a column. Please bring both files into line with the house style so that formatter checks and future diffs stay clean. Behaviour must not change at all.

Right now the file is written in a looser hand-written style. OpenSpare is a four-line function whose body is one call to open on /dev/null. The destructor, KARAccept and Shed between them contain several single-statement ifs, with the statement on its own line. Examples are the close of m_Spare, the early return -1 when the error is not a descriptor shortage, the m_Short exchange that sets m_ShortageBegan, the sleep when Shed finds nothing, and the reopen of a lost spare. The two take accessors are full four-line bodies around a single exchange. The anonymous namespace closes with two spaces before its comment. In the header, m_ShortageBegan's trailing comment sits one column further right than the comments of the other three members.

The cause is probably just that this code was written before the project's formatter settings were applied to it. Those settings evidently put short functions and short ifs on one line, use one space before a trailing comment, and align trailing comments across consecutive members. Nothing here is a logic fault, so the work is a pure reformat.

One alternative the code invites is to add braces to the bare ifs instead of joining them. I'm not doing that, because the target style keeps such statements braceless on a single line, and braces would push the file away from the formatter's output rather than toward it. I'm also keeping this reformat separate from any behavioural edit so it reviews as whitespace only. Some details need care. The trailing comment on the reopen of m_Spare in Shed has to stay attached to that statement. The multi-line comment block about blocking listening sockets and EMFILE must keep its wording. In the header I only widen the padding on three comments so all four line up; the declarations and initial values stay as they are.

The semantics have to come through byte-for-byte. That covers saving errno into shortage before Shed and restoring it afterwards. It also covers the order of the m_Short exchange before the m_ShortageBegan store, and the ConnectionPending check before the spare is closed. No new tests are needed. The existing tests for KARAccept, shedding and the take accessors should pass untouched. The useful check is that running the formatter over both files afterwards produces no further changes.